The communication settings window lists its collapsible panels (PROFINET Master, IEC 61850 Server, TLS Server) without numbers, so "PROFINET Master" appears with no position. Each panel caption should carry its position in design order, for example "1. PROFINET Master", so users can tell the sections apart and refer to them.

Today each builder, such as Build_PROFINET_Master, creates its own panel through addPanel. That helper stacks the new panel under the existing ones by adding up their heights, then sets the caption straight from Lang(406). No part of it knows the panel's position, so a number cannot be put in front of the caption. Numbering each string inside its own builder would repeat the order in three places and break whenever a panel moves. I would rather create all the panels in one place before the builders run, and give each caption its number there. The builders then only fill the surface of a panel that already exists.

While I am at it, I will move the row grid constants and the row and field top helpers into a shared ParGen_Grid namespace. The address rows keep their positions: Field_Top is still three pixels above Row_Top. The existing test should now expect "1. PROFINET Master" and keep checking the design order, the header height of 24, and the form caption "Set Communication". The row labels such as "IP Address" must keep their plain text.